Opening a Case always resolves its files through the read-name lookup. That lookup can bring a ".pass" file back even when the ".case" file is already there, and the workspace repair pass behaves the same way. The ".case" file should be read as is whenever it exists, and a ".pass" file should be restored only when the ".case" file is missing. Creating a Case should never leave a record on disk without its content if a crash interrupts it. Case record and content buffers should come from the shared fixed-size block pool rather than separate heap allocations.

Today load_case calls make_path_for_read for the record before reading it, and again for the body before reading that. It passes !Tables.read_only, so in a writable workspace each load runs the full read-name resolution, with whatever rename that implies. The ".case" file's presence is never checked first. repair_workspace does the same for both parts and only then tests file_exists. So the common case, where the ".case" file is simply there, always pays for the fallback path. It probably also risks a ".pass" file being acted on when it should be left alone.

I want the order reversed: try make_path for the ".case" name first, and fall back only when that file is missing. In load_case I'll put this in a small helper, read_case_file. It reads the part directly with read_file_exact and returns any result other than kIoMissing unchanged. A short or failed read of an existing ".case" file must not quietly fall back to a ".pass" file. Only kIoMissing triggers make_path_for_read. If that resolution fails, the helper reports kIoMissing, so load_case keeps returning -4 for the record and -5 for the body. The link_count bound and the forced terminator on the body text stay as they are.

repair_workspace can't use that helper because it checks existence rather than reading. There I'll build the ".case" path with make_path, guard against an empty result, and call make_path_for_read only when the file isn't there. The rename note is still emitted when that happens. The body gets the same treatment, and only once the record is known to be present. After that, the existing step that writes an empty body when none is found still applies.

create_case currently writes the record (part 0) before the content (part 1). A crash between the two writes leaves a record whose content is missing, and load_case would then fail that Case with -5. Writing the content first means that the worst leftover after a crash is an orphan content file, with no record pointing at it. The board entry is still added only after both writes succeed. I'll add a comment there saying so, so nobody swaps the order back.

For the buffers, the header gains CaseRecordPtr and CaseBodyPtr, which are unique_ptrs with PoolDelete over pool_alloc. A static_assert ties both struct sizes to kPoolBlock. Pool blocks aren't cleared, so the sites that depend on zeroed memory have to clear explicitly. new_body and create_case already memset. load_case relies on a whole-file read filling the buffer, and a failed read just drops it. The CaseSlot members change type too, so anything else that assigns into a slot probably still needs a look to make sure it hands over pool pointers and not plain new.

Tests should pin down several cases. With both ".case" and ".pass" present, loading reads the ".case" file and leaves the ".pass" file untouched. With only ".pass" present in a writable workspace, it is restored and loads. In read-only mode nothing is renamed. A truncated ".case" file fails with -4 instead of falling back. Repair notes renames only in the missing-".case" situation. After create_case, the content file exists whenever the record file does.